The "[ui]" threading comments on the X11 editor header (the constructor, destructor, window open/close, GetWindow, RunModal, Screen, ParentWindow, Context, DialogFont) name the thread but not whether the call holds a lock. Some neighbouring declarations already state "No lock", so readers cannot tell whether a missing note means no lock or a gap in the documentation. Every [ui] entry in the X11 layer should state its lock behaviour explicitly. That way anyone calling into the editor or its helpers knows whether the plug-in lock may be held or is taken. This matters for avoiding deadlocks.

Right now the header of the X11 graphics class tags its members with "[ui]" and a description, but only some comments across the X11 layer also say "No lock". The X11ErrorTrap constructor says it, and so does HandleKey on the text entry. Most others, including everything in IGraphicsX11 that I'm touching, say nothing about locking. That inconsistency is the problem: the convention is only useful if it is exhaustive, because an absent note otherwise reads as "unknown". I want every [ui] comment to lead with its lock behaviour, right after the thread tag.

For this class, the members I'm annotating are the constructor, destructor, OpenWindow, CloseWindow, GetWindow, RunModal and the accessors Screen, ParentWindow, Context, plus DialogFont. From what these declarations describe, they deal with the display connection, windows, the graphics context and the font cache rather than plug-in state. So I mark each "No lock". I still want to confirm in the implementations that none of them reach into the plug-in in a way that takes its lock. RunModal in particular pumps events and the frame timer, so it deserves a careful look before I call it lock-free. Only the comments change here, not behaviour, so there is nothing for a test to exercise.

The same sweep should cover the shared X11 helpers: screen opening, the error trap's destructor and Failed, window creation, bitmap put, TopLevelOf, and the x11draw fill, frame, text and text-width functions. It should also cover the text entry. There, Commit is the one that differs. Its current comment says the value goes through the plug-in, "which takes its lock". So its note should lead with "Takes the plug-in lock" instead of "No lock", keeping that fact up front in the same position the others use.